The launcher's picture buttons give the keyboard user no feedback. There is no sign of which button has the focus, and nothing shows that a button is being pressed, whether by the mouse or by a key. Worse, holding Space or Enter on a button starts one game after another. I want a visible focus ring once the keyboard is used to move around, one that is clear on both the dark strip and the bright pictures. I want a pressed look while a button is held down, and exactly one click per key press. A mouse click must still leave a button looking as it did before.

Right now `kDialogCss` strips every theme look from `button.picture-button`. That includes the outline, so there is no focus ring, and no rule draws a pressed state. Each button connects "clicked" to `onButtonClicked` with a `ClickTarget` that is freed through the closure's destroy notify. Nothing else is hooked up, so key activation and focus behave as GTK's defaults. A button also takes the focus when it is clicked. That was tolerable only because focus drew nothing.

I want a ring that shows focus without framing the picture after a mouse click, so I can't simply restore the theme. I'll give the picture button its own outline: 2px solid in a gold, `#ffc640`, with an outline offset of -2px so it sits on the picture, and a 6px outline radius. GTK3 probably draws the outline only once the window is showing focus from the keyboard, which gives me "once the keyboard is in use". To stop a mouse click from moving the focus, and with it the ring, I turn off focus on click for these buttons. A click then leaves the focus where it was. For the pressed look, an `:active` rule gives a lighter background, `#2b3f6b`, and a top and left padding that nudges the picture down and right.

Key presses need more than CSS. GTK's own handling lets go of the button about a quarter second into a held key, then presses again on each repeat. That is where the runaway launches come from. I'll take Space, KP_Space, Return, ISO_Enter and KP_Enter myself in "key-press-event". The first press sets the ACTIVE state flag and remembers the hardware keycode. Repeats are swallowed by returning TRUE. On "key-release-event", only the same keycode lets go and calls `gtk_button_clicked` once. A different key coming up does nothing. I match on the hardware keycode rather than the keyval, so a modifier change between press and release can't break the pairing.

There are some edge cases. If the focus leaves while a key holds the button, "focus-out-event" must let it go without clicking. Otherwise the button would stay pressed, or click later from a release it never saw. The button also rewrites its own state flags when the pointer enters or leaves, which would drop ACTIVE while the key is still down. So a "state-flags-changed" handler puts ACTIVE back as long as the button is held. Mouse presses stay with GTK and get the `:active` look on their own.

All four handlers and "clicked" now share one piece of state: the dialog, the command id, the held flag and the keycode. A destroy notify on one signal's closure no longer fits. I'll replace `ClickTarget` with a shared state struct, hang it on the widget with `g_object_set_data_full`, and let it be freed with the widget. The handlers then connect with plain `g_signal_connect`.

The launcher window test should change with this. It needs a new name and a pixel comparison around one button. Pointing at a button or clicking it with the mouse should change nothing. Holding a button down, with the mouse or with a key, should show the pressed look. After keyboard navigation, a ring should show as strong changes to the left of, right of, above and below the picture's middle, and it should stay through clicks on other buttons. A held key should produce only one page change.